Reading the SMS centre number gives only the digits. Callers that talk to the network (for example when building PDUs) also need the type of address: international or national. Today they have to guess it themselves. The getter should report both.

Right now ZSDK_SMSSrv_GetSMSCentreNumber only copies the stored "smsc" setting into the caller's buffer. It returns ZSDK_E_ARG for a null buffer or a non-positive length, and it also fails when the number does not fit. The type of address is left to the caller, so every caller has to apply the same rule again. I am adding an int32_t* addressType out-parameter ahead of the buffer. The alternative is a separate getter, but then a caller needs two calls and could end up with a type that no longer matches the number. The value follows from the stored string: 145 when it starts with "+", 129 otherwise.

A null addressType joins the existing ZSDK_E_ARG check. I set the type only on success, after the copy, so a buffer that is too small leaves both outputs untouched. I must update the header comment and every caller, including the settings and device-service tests. Tests should pin down 145 for "+491710760000", 129 after setting "01710760000", failure for the tiny buffer, and failure for a null addressType.